When a deck opens its presenter window by name a second time, it should reach the presenter it already has rather than open another. A different deck asking for the same name must get its own window and never the first deck's. Named windows need to be scoped per deck so separate decks never share one.

This presenting test already checks that a presenter of the deck's own page stays in step and that no other deck hears it. It ends by comparing `window_labels()` with `now` and then closing the presenter, the other deck and the deck. Nothing checks yet how named windows resolve. Pressing "p" again on `deck` should reuse its existing presenter, so the window labels stay equal to `now`. Pressing "p" on `other` asks for the same name but should open a separate presenter.

I am extending the test rather than writing a new one, because the two decks and their presenter are already set up here. After focusing `deck` and pressing "p", I wait and expect the labels to be unchanged. After focusing `other` and pressing "p", `new_presenter(now)` must return a new label, and that window's uri must be `other`'s deck url plus "?view=presenter". The first presenter's uri must still point at `deck`'s url, which proves nothing took it over. The new window is closed along with the others. The code that resolves names to windows may need changing too, probably so that the lookup is keyed by the opening deck. That still needs a look.